Every transcoder job callback in the download helper writes its own "finished" or "error: <code>" log line and then reports the end to the run object. The wording and tag are retyped at each call site, so a new job can easily drift or leave out the line. The run should log its job's end itself, under a name given when the run is created. Callers should only report that the job ended.

Today CTranscoderRun has a public finish(int code) that records the first end and wakes waiters. It also has fail(int code), which maps a zero code to MMConv::kResultCodec and forwards to finish. The logging sits outside the class: onHlsFinished/onHlsError and onJoinStreamsFinished/onJoinStreamsError each log "Hls downloader …" or "Join streams …" under kTag before calling run.finish(0) or run.fail(code). That duplicates the message format per job. It also leaves finish(int) public, so a caller could pass an arbitrary nonzero code through the success path.

I'll give the run an explicit constructor taking the job's name as a const char*. It is stored as a pointer, so callers must pass something that lives as long as the run, and string literals do. finish() then takes no argument, logs "<name> finished" and ends with 0. fail(code) logs "<name> error: <code>", using the raw code, before the zero-to-kResultCodec mapping. The first-end-wins logic moves into a private end(int). I'm hardcoding "DlHelper" as the log tag here, since the class has no kTag of its own. That needs checking against kTag in the helper so the lines keep their tag. Both make_shared sites must pass "Hls downloader" and "Join streams", and the callbacks shrink to plain calls. One thing a test should pin down: a second report still logs but is otherwise ignored. The result code and the wait outcome must stay those of the first end, and fail(0) must still yield kResultCodec.